Several end-to-end tests each carry their own copy of a loop that skips the test when an external program such as xdotool, trayer or kglobalaccel5 is missing. The check should be shared, so every test skips the same way with the same install-deps.sh hint.

Today the second-start test loops over "xdotool" and "trayer" and asks QStandardPaths::findExecutable for each. If a lookup comes back empty, it calls GTEST_SKIP with the tool name and a pointer to scripts/install-deps.sh. The KDE session test repeats the same loop for kglobalaccel5 and xdotool. I want one place that owns that check and its message. A plain helper function can't do the job, because GTEST_SKIP only returns from the function it appears in. That is why the shared piece is a macro, VANTOREL_REQUIRE_PROGRAM, defined in a new RequiredTool.h. Each test calls it once per tool.

The order stays as before. In the second-start test the Xvfb server is started and asserted first, then the tools are checked, so an Xvfb failure there still fails rather than skips. The macro has to keep naming the missing tool and the install-deps.sh hint. Other tests with similar loops probably need the same switch. The QStandardPaths include may now be unused in these files, which still needs a look. To confirm it works, run on a machine without trayer and check that the test is reported as skipped and names trayer.